End Exam only offers a yes/no question while questions are still open. There is no way to see every question with its state and go back to a chosen group, such as the ones marked for review or the ones still unanswered, before ending. Real exam software offers this. The review screen should be an option in Exam Options ("Review screen at End Exam"). When it is on, End Exam should list the questions first. From there the user can step through a chosen set and return to the list, or end the exam. The time running out should still end the exam.

At present the exam window's End Exam asks first while questions are open. openQuestionsText builds the question that End Exam and the frame's close ask, and finishExam is a private slot that writes the marks and emits examFinished. Nothing else can end the exam from outside the window, and Next and Previous always move through the whole exam. I plan to add a reviewScreenRequested signal. End Exam emits it while questions are open and setReviewScreenAtEnd has been turned on. The flow sets that flag from the user's setting when it makes the window. The flow builds a fresh review screen each time, so the states it lists are current. That screen needs two calls on the window. The first is review(set), which stores the chosen ReviewSet in an optional m_reviewing. The second is finishExam, which becomes public so the screen's end request can reach it. finishExam still writes the marks of the question on screen and keeps the exam open if they cannot be written.

While m_reviewing holds a set, Next and Previous go through step(by) and move only within the set. showReviewLine updates a label that says where in the set the user is. A Return to Review Screen button emits the same signal again. The openQuestionsText helper goes away, because End Exam's question no longer has a single wording. Choice strike-outs also arrive here through a strike slot connected to the grid, which goes with the same exam-likeness.

For edge cases: the timer must still end the exam straight away, without showing the screen. The two ends of the set must stop or wrap in a sensible way. A set that is empty or stale needs a look. The score sheet and the discard lists also have to drop the review screen. Tests should pin down several things. With the option off, End Exam behaves as it does now. With it on, the signal fires only when questions are open. Stepping through a set stays within it. Return shows the list again. End from the screen writes the marks.